Today a development can only be saved as a picture in BMP format. PNG is wanted too, chosen by a ".png" file name in the save dialog and on the command line. The file should keep the textures and record the resolution it prints at, so it prints at the development's size on paper. BMP files are large, and PNG is the common format.

The save dialog's filter string offers BMP, EPS, EMF, PDF and SVG. developmentFileFormat maps a path's extension, in any case, onto a DevelopmentFileFormat value, and ".png" currently falls through to Unsupported. To route PNG saves, I add a Png entry to the enum and insert "PNG Format (*.png)|*.png" into kDevelopmentFileFilter right after BMP, since the two are siblings and share the bitmap size dialog. The default extension stays "bmp". The doc comment listing the recognised extensions needs ".png" too. I keep Unsupported last so that switches and checks built around it still hold.

Elsewhere, the matcher needs a ".png" case, and the save path needs a writer that embeds a pHYs resolution. The size dialog needs a PNG title, and there should be --png and --png-size options. Any switch over DevelopmentFileFormat probably needs a Png branch, and I should check them all. In the tests, "net.png" currently expects Unsupported. It should become Png, checked with mixed case "net.Png", and I'll use ".jpg" as the still-unsupported example.